The driver's status codes are loose `kSql...` constants that convert freely to integers, so tests and callers can compare results against bare numbers and mix them with unrelated ints. I want `SQLStatus` to be a scoped type whose values are always named, as in `SQLStatus::Success` and `SQLStatus::ServerError`. That way a typo or a stray integer fails to compile instead of quietly passing. Every test, including the lost-connection one, should use the named values.

Today the lost-connection test checks `getSQLCommand`, `prepare` and `disconnect` against `kSqlSuccess`, and checks the failed `execute` and the final cursor status with `>= kSqlServerError`. It already declares `SQLStatus status;`, so the type exists. Its values, though, are probably plain integral constants. That is why other tests can get away with `EXPECT_EQ(..., 8)` or `2`, and why nothing stops a status from being compared with a number that means something else.

Once `SQLStatus` is scoped, the `>=` checks still compile, because relational operators work between values of the same scoped enum. They only mean the same thing if the enumerators keep their order, with every server-side error at or above `ServerError`. I need to keep that ordering when defining the enum. The `<< status` in the `EXPECT_TRUE` message needs the value to be printable. A scoped enum has no implicit conversion, so that probably needs a stream operator or a gtest printer; I still have to check. `IsEndOfRows(status)` takes the status and has to accept the scoped type. I rejected keeping the old constants as aliases of the new values: it would leave two spellings in use and keep the integer comparisons alive. Changing every call site, including the bare numbers in the parameter tests, is cleaner.

The test's behaviour should stay as it is. After the server shuts down, `execute` must return at least `ServerError` with "shutdown" in the text. The open cursor must end in an error or at end of rows without crashing, and `disconnect` must succeed. Afterwards the lines count is 0 and the earlier order header is still counted once.